The batch-run tests that check pages being prepared while the previous page is still out only use page files padded with an extra 160 KB of filler. That ties the tests to large files and leaves ordinary small pages unexercised on this path. Read-ahead should hold for every page, whatever its size: requests sent as the page itself gives them and in order, a missing file failing at its own turn, and a stop leaving no thread behind. The tests should show this with ordinary pages.

The fixture has two ways to build a batch. `images(n)` writes small PNG pages. `large_images(n)` writes the same bytes plus 160 KB of 'x' padding, and its comment says the padding makes the pages "large enough to be made while the page before them is out". Three tests rely on it: `PagesMadeAheadAreSentAsThemselvesInOrder`, `APageFileMissingWhenMadeAheadFailsAtItsTurn`, and the stop cases in `AStopWithTheNextPageMadeAheadPostsNothingMoreAndLeavesNoThread`. So the tests encode an assumption that read-ahead only matters, or only happens, once a page passes some size. I take the wanted behaviour to be that every page is prepared ahead regardless of size. Where the run code decides this still needs a look, and probably needs adjusting so it does not depend on file size.

I would rather drop `large_images` entirely than keep it beside `images`. Keeping it invites future tests to reach for padding again and keeps the size assumption alive. Using `images` in all three tests also makes them cheaper and means they pin the behaviour for the common case. Nothing else in the fixture should need to change. `key_of` reads the stored file back as a data URL, so with small pages the expected keys come from the unpadded bytes automatically.

The tests themselves keep their assertions. For five pages, requests go out in order and each is built from that page alone, with the workplace code read at each attempt; one page carries an existing `recognition_json` with an empty warnings list. For three pages with the second file removed, the failure lands at that page's turn, after its own event. For four pages, a stop while the next page is already prepared posts nothing more and leaves the thread count where it started. If these pass with small pages, read-ahead no longer hinges on size.